The soft slicer gives every bit of a symbol the same weight, taken from how far the received symbol sits from its nearest constellation point. That weight ignores the signal level and the noise. On QPSK and 8PSK it also cannot tell a bit the symbol is sure of from one it is in doubt about. The Viterbi decoder therefore gets poorly ranked soft inputs, which costs decoding margin on weak or noisy bursts. Each bit should instead get its own log-likelihood, scaled by the amplitude and noise measured for that stretch of data. A symbol at the origin, or a burst whose signal has gone, should carry no weight.

Today `Decide` walks the points and keeps the one with the largest correlation Re(z p*). Index 0 starts with that correlation clamped at zero, so ties and negative values fall to the lower index. The magnitude is |1 − |p − z||. `WriteBits` then writes that one magnitude for every bit of the index, signed by the bit value. Two things are wrong here. The magnitude has no link to the noise, so a burst at high SNR and one at low SNR with the same geometry look alike to the decoder. And in 8PSK, a symbol halfway between index 0 and index 1 leaves only the bit in which they differ in doubt, yet every bit gets the same low weight.

I want per-bit max-log likelihoods. Expanding |z − A p|² gives |z|² − 2A Re(z p*) + A²|p|². The |z|² term is shared by every point, and the A²|p|² term is the same for every point because PSK points are all on the unit circle. So the ratio for a bit comes down to 2A/s² times the best correlation among points with that bit 0, minus the best among points with that bit 1. That is a loop over the points with two running maxima, chosen by `(k >> bit) & 1`. It reuses `MulConj`, with no square roots and no exponentials. The exact log-sum-exp would be more faithful but costs more per bit, and max-log is what soft Viterbi inputs usually get. I expose `BitLikelihood` so it can be tested on its own, and the three slicers call it through a small `WriteLikelihoods` helper. The bit order stays most significant first.

The scale comes in as a `SymbolScale` holding amplitude and noise variance. The equaliser will estimate these from the probe symbols around each data block, which is why `SliceBpsk`, `SliceQpsk` and `Slice8psk` all gain that parameter. `SoftSlicer` and every call site in the modem have to follow, and I still need to check those. The `DecideBpsk`, `DecideQpsk` and `Decide8psk` functions and `SoftDecision` lose their purpose. Their declarations go from the header, and anything else still calling them needs a look.

There are a few edge cases. If the probes fit perfectly, the measured noise can be zero and the weight would blow up. I floor the noise at 1e-3 of A², 30 dB under the points, so a few very sure bits cannot swamp the decoder. If the amplitude is zero as well, the floor is zero, and I return weight 0 rather than divide, since a silent burst tells nothing. A symbol at the origin gives equal best correlations for both halves of every bit, so it writes exactly 0 without any special case. The old clamp on index 0 and the tie rule no longer matter, because nothing picks a single index any more.

Note that `SliceBpsk` and `SliceQpsk` still push z into the ring and `Slice8psk` still does not. That behaviour stays the same. I also swap `<cmath>` for `<algorithm>` and `<limits>`, for `std::max` and the starting value of the running maxima.

The tests should use a fixed scale such as amplitude 0.1 and noise 0.01, where 2A/s² is 20. BPSK should give 4A Re(z)/s² regardless of the quadrature part: −4 for z = (−0.1, 0.02). Doubling the noise should halve the weight. The origin should give exactly 0. Zero noise should still give a finite value, and zero amplitude should give 0. For QPSK at (0, 0.1) I expect ±2. For 8PSK on index 4, the outer bits should come out at about ±0.586, which is 2(1 − cos 45°), and the middle bit at 2. A symbol at 22.5 degrees, between indices 0 and 1, should leave only the lowest bit near zero.